The network text decoder carries its own private check for UTF-8 sequence length, covering overlongs, surrogates and the upper limit. Other parts of the program need the same check, and a second copy elsewhere can drift from this one. The decoder should use one shared definition of a valid UTF-8 sequence, so that every text path judges bytes the same way while the decoder's output stays unchanged.

DecodeNetworkText walks the bytes and asks a file-local SequenceLength how long the valid UTF-8 sequence at each position is. A return of 0 means invalid. That helper accepts ASCII directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte starts and checks that the sequence fits within the text. It requires each continuation byte to match 10xxxxxx. It rejects code points below the minimum for their length, anything above 0x10FFFF, and surrogates D800–DFFF. That logic is general, not specific to network text, and it is probably needed by other text handling in the project, such as escaping user arguments for the command line. Keeping it hidden in an anonymous namespace forces duplication.

I'll remove the local copy and call platform::Utf8SequenceLength from platform/Utf8.h instead, keeping the same (text, pos) signature and the same contract of "length or 0", so the loop body stays as it is. The shared function has to keep exactly these rules. If it loosens or tightens anything, for example by accepting 0xC0/0xC1 or surrogates, the decoder's output changes without notice. I still need to check that the platform version matches on every one of those points. Tests should pin down the edge cases at the shared level: overlong forms, surrogates, values past 0x10FFFF, truncated sequences at the end of the buffer, and bad continuation bytes. Existing DecodeNetworkText tests should pass without change.